When the digits are drawn with a font, the '<' quiet-zone mark in front of an EAN-8 symbol is not an exact mirror image of the '>' mark. Today the '<' comes from drawing the '>' through a mirroring transform, and a font's rasteriser does not produce symmetric pixels that way, so the two marks look subtly different. The '<' should be the '>' flipped pixel for pixel within its box, whichever source draws the digits. Drawing from outlines already comes out right and must stay as it is, including in vector output.

DrawMirrored currently builds a copy of the element with Ch set to '>' and the left and right alignments swapped. It then sets the transform x → 2·Left + Width − x on top of the saved one and calls DrawChar. The saved transform is restored on both the normal and the exception path. That works for outline digits, because a path mirrored by the transform is exact, and it stays exact in vector files. For font digits, though, the rasteriser hints and antialiases the glyph in device space. Drawing a '>' through a negative x scale therefore does not give the mirror of the '>' drawn normally. That asymmetry is the whole problem.

I keep the transform route only when Paint.Source is TDigitSource::Outlines. For any other source I draw the plain '>' into an off-screen TBitmap the size of the element, with the mirror element's Left and Top set to 0. Then I copy its pixels into the canvas reversed horizontally. Rasterising the real '>' once and flipping its pixels guarantees the '<' matches it exactly. Drawing the font through a transform with some pixel-offset tweak would never guarantee that. The bitmap has to start filled with Paint.Background, so I set its brush colour before SetSize. I'm assuming SetSize clears with the brush; that still needs a look. Any pixel equal to TCanvas::PixelOf(Paint.Background) counts as untouched and is skipped, so what is already under the box on the target canvas survives.

To keep the copy cheap, I walk each scan line in runs of identical pixels. Each non-background run becomes one FillRect of height 1, mirrored to the span from Left + Width − End to Left + Width − X. The QRgb is converted to a TColor by packing red low, green next, blue high. An exception from DrawChar in the bitmap path leaves no transform to restore, so no try block is needed there. One trade-off remains: in vector output, font-drawn '<' marks become many one-pixel-high rectangles rather than text. Getting the same pixels as the '>' matters more here. Antialiased edges produce many short runs, but the boxes are small.

A test should render an EAN-8 symbol with font digits and the quiet-zone marks on. It should check that the '<' box's pixels equal the '>' box's pixels mirrored in x, with matching box sizes. It should also check that background areas keep whatever was drawn beneath them. Another check should confirm that outline rendering of the '<' gives the same result as it does now.